Move scoring reads the whole table again after every generation. It loops over all columns, skips the empty ones and rereads each pile's value, even though the generator has just collected exactly that information for its own search. Scoring should reuse the occupied-pile summary the generator already has, not rediscover it. Scores must come out identical, including the bonus for taking a build of 14 and the sweep bonus. The duplicated walk is wasted work on a hot path, and it can drift out of step with the generator's view of the table.

Today GenerateMoves builds a Piles value, an anonymous-namespace struct holding the occupied columns in order with their value, block and single flags and a smallestFrom suffix minimum. Generator uses it for search, build and block loops, and then EvaluateMoves is called with no arguments. EvaluateMoves walks c from 0 to numColumns, skips stacks with numCards == 0, computes PileWeight, adds 256 when s.value == 14, and sets the occupied bit. That is the same filter Piles already applied, so the table is scanned twice per generation.

I want EvaluateMoves to take a const Piles&. That means Piles can no longer live in an anonymous namespace. Its declaration, including kNoSum and the member arrays, moves to a shared header visible to both files, and the constructor is defined out of line in this file after the anonymous namespace. The constructor body stays the same: it writes every column and advances count only when the stack is occupied. In EvaluateMoves, the loop runs k over piles.count, maps to piles.column[k], uses piles.value[k] for the 14 test, and still indexes pileWeight and pileScore by column so the mask-based scoring is unchanged. PileWeight still needs the Stack itself, so it still reads g.tableau[c]. The local array there named piles collides with the parameter, so I rename it pileValues.

Piles must be built from the same game state that EvaluateMoves scores. That holds as long as nothing between construction and evaluation changes the tableau, which I still need to confirm in the Generator loops. A test should check that move scores, including sweeps and the 14 bonus, match the old per-column scan on tables with empty columns interleaved between occupied ones.